Some small files can still freeze, exhaust or crash the banner editor when they are opened or previewed. Examples are a JPEG padded with many comment markers, a PNG stuffed with compressed text chunks, a GIF whose comment is split into millions of one-byte blocks, a run-length bitmap of empty moves, and a plain PGM with comments between values. Another program cutting the file short mid-read must not crash it either. Each file should either load or be refused with a clear message within a fixed time, leaving the banner untouched. Odd but valid pictures, including camera-sized progressive JPEGs, must keep loading, and PAM files should be refused as unsupported.

Today the hostile-file tests assume decoding is fast or refused up front. `refusedByLoadAndSkippedByPreview` requires each refusal in under 2000 ms, for the load and for the preview. Its "many scans" row, a 2048×2048 JPEG with 5000 scans, expects "too long". `oddButValidFilesLoad` checks that each odd file loads at the sample's size and matches its pixels. None of this covers files whose cost lies outside the pixel count, such as long marker runs, decompressed text chunks, sub-block floods, RLE no-ops or commented plain formats. Nor does it cover a file that shrinks while it is being read.

Decoding is moving into a separate decoder process that is stopped at a deadline. So the timing bound should follow from that deadline and not stay a fixed 2000. I will tie it to `DecoderProcess::kDeadlineMs` plus a second for stopping the process, as `kWithinDeadline`. That keeps the tests honest if the deadline changes. Time is now the general defence. I don't want a cap per format, so the refusal rows simply expect "too long" for a marker-flooded JPEG and for a heavier refinement-scan JPEG. That one grows to 4096×4096 with 3000 scans, probably so it really outlasts the deadline in a separate process. PAM gets an explicit "(PAM) are not supported" row.

One catch is the preview. A file that is refused for taking too long has already cost a full deadline. Making the preview wait another deadline only slows the suite and proves nothing new. I will skip the preview step when the message says "too long", but keep it for the other refusals, and keep the check that exactly one message is shown.

The other costly files are valid, and the point is that they load rather than hang. They go in `oddButValidFilesLoad`: the GIF comment flood, the PNG text bomb, a 4000×4000 RLE bitmap of only moves, a commented P2 file, a comment right after the magic, and P1 bits with no blanks. Some ordinary edge cases also go in, such as a zero byte before the GIF trailer, an 8 MB JPEG trailer and a 6000×4000 progressive JPEG. The last one guards against the deadline being set too tight for real cameras. These rows have sizes other than the sample's, so I add a `size` column. Pixels are compared only when the size equals the sample's, because the other rows have no reference picture.

For truncation I add `cutShortWhileRead`. It saves a 3000×2000 bitmap, then starts a thread that resizes the file to 100000 bytes after 0, 1, 3 or 10 ms while MnuLoad runs. The outcome may go either way. Either a new message appears and the banner is byte-identical to before, or the full-size picture loads. Either way it must finish within the deadline and not crash. I queue a message answer before each load, since a refusal may need one. When no message comes, I consume that answer by hand so it cannot leak into the next round.

Other tests will have to call the decoder through a reader object and no longer through the old direct loader. The animated-GIF player probably needs a reader too. Those changes belong to their own files. Here I only add the include and the new helpers (`markerFlood`, `textBomb`, `extensionFlood`, `rleNoOps`, `plainGrey`). The first three build their payload from a valid sample, so a failure points at the flood and not at a broken base file.